Resuming a batch run over a very large list takes far too much memory, and the cost grows with every resume. The progress file can hold millions of records, because each resumed run appends new records for lines that already have some. Today the whole file is read into memory and every line's last record is kept in a tree. Reading it should take memory close to one small fixed-size entry per distinct line, should not need the whole file in memory at once, and should still keep the last record of each line.

Today `ParseProgress` takes the whole progress file as one `std::string`, and `ProgressFile::Read` probably loads the entire file to pass it in. Each record is then written into `std::map<int, ProgressRecord>`, so the latest record of a line replaces the earlier one. For a list of millions of lines that means one tree node per line with its allocation overhead, on top of a full copy of a file that holds several records per line. That file is the real cost, and it is what makes a resume on a big list heavy.

I'll replace the map with a compact container, `ProgressLines`. It holds a vector of 12-byte packed entries: the line number, the firm count in 30 bits, the outcome in 2 bits, and the message count. Records are appended in file order, and `Settle` sorts what has been added since it last ran into the sorted prefix. A hash map would still cost a node per line, and sorting after every insert would be quadratic. Sorting in batches keeps the unsorted tail bounded at `kBatch` (1 << 20) entries, so a file with many repeats never grows to its full record count in memory. The common case, a single run writing lines in increasing order after everything already settled, is checked with `adjacent_find` and just moves `settled_` forward with no sort at all.

Order is the subtle part. The batch is sorted with `stable_sort` and joined to the settled prefix with `inplace_merge`, which keeps equal numbers from the first range ahead of those from the second. Records of one line therefore end up side by side in file order, and a single pass keeps the last of each run. Packing needs clamping. Firm and message counts are clamped to `kMaxCount`, which is (1 << 30) - 1, and negatives are clamped to zero. The outcome must fit in two bits; that holds for the four outcomes the tests use, but the enum is worth a look. `Find` does a `lower_bound` over the settled prefix only, so anything that reads has to call `Settle` first. The parser must settle at the end, and iteration (`begin`/`end`) walks the raw vector, which is only correct once it is settled.

`ParseProgress` should take a `std::string_view`, so `Read` can feed it pieces of the file, or a window over them, instead of one big string. Callers that index `lines` like a map, with `operator[]`, `count` or `find`, need to move to `Find` or to iteration. I'll go through all uses in the project. `Expect` lets the caller reserve room when the list size is known.

In the same spirit, the results writer probably needs a way to count occurrences of a text in its file while reading a piece at a time. A match that straddles two pieces must count once, and nothing beyond the given size may count.

Tests: the existing test that checks a later record beats an earlier one switches to `Find`. A new test should build a long file where records of each line come out of order across resumes: even lines written backwards, then odd lines each with a failed record followed by a final one. That makes the total number of records exceed one batch. It should then check that `ProgressFile::Read` and `ParseProgress` on the whole buffer agree, and that each line's last record wins. A separate test should pin down the piece-straddling occurrence count and the size limit.